Task objects built on AppTaskBase emit host signals such as progress, missing-setting and error messages, but nothing routes those signals into the application's message writer or log. A task run inside the app stays silent towards the host. The app needs one way to hook a task up so its messages reach stdout/stderr the same way the app's own messages do.

SISConfig already writes protocol lines itself through messageWriter() and logs through logManager(). AppTaskBase declares signals for each kind of message (writeProgress, writeProgressIncrement, writeMissing, writeError, writeLog, and others), but there is no place that ties them to SISMessageWriter's slots. So I am adding a SISConfig method that takes a task by reference and connects each signal to its writer counterpart. writeLog goes directly to LogManager::log, the way the application's own logging is wired. outSetting_increment is overloaded, so that connection needs qOverload with the four-QString signature. Signals for tree, hidden, status and manage have no host meaning here. I leave them unconnected and say so in the header comment, so emitting them does nothing.

The test should cover both streams and the gaps. It makes a task, connects it, and emits progress start/increment/end, missing and error, plus writeTree and writeStatus. stdout should hold exactly the three progress lines: "start_progress\t3", "inc_progress\t…", and "end_progress" with no count for -1. stderr should hold the missing and error lines in order. Tree and status should leave no trace on either stream. The test file needs the task/AppTaskBase.h include.